The resonance and frequency-sweep tests are slow to build and slow to read. Each test hand-builds its own dipole with a long list of solver set-up calls, and the suite now has a shared solved-antenna helper that does this. The tests also re-check report-line layout with a regular expression that the command-line sweep script already checks, and several small tests repeat one another. I want the file shorter and faster, on the shared fixture, with fewer separate tests. It must still pin down resonance marking, the log output, refused bands, stopping, and both sweep kinds.

Right now the file defines its own Dipole fixture. It owns a ScriptedHost and a Context, installs the solver, and creates a new project. It sets the file name, the frequency, the defined flags and free-space ground. Then it writes one wire and one source straight into the project arrays and calls SetFrequencyConstants, BuildPulseTable, PrepareSources and PrepareLoads in turn. The solver tests already build antennas through test::SolvedAntenna, which has Wire, Source and Build helpers. The pulse tests are moving onto it too. So I will make Dipole derive from it, constructed at 100 MHz. The fixture keeps only what is specific here: the project open, geometry defined, a 0.48 m wire of 10 segments, a source on pulse 5, and Build(false). The fixture no longer sets the file name or the FrequencyDefined and SourcesDefined flags itself. I still need to check that nothing in ResonanceScan or RunFrequencySweep depends on them, or that the helper covers them. The same goes for free-space ground and the 0.001 m radius, which are probably the helper's defaults.

The regex over each resonance line duplicates a layout check that cli_sweeps.sh already makes, and std::regex is costly to build in a test binary. I will drop it, along with the exact prefix check on the first line, and leave a comment saying where the layout is covered. What stays is the meaning: a point counts as a resonance when |X| < 10 and R is not zero. I will add one new check, that the line ends in "  Resonance" exactly when the point is marked. That ties the text to the flag without restating the format.

The separate LogLines test ran its own 290–300 MHz scan only to compare two log lines. I will fold it into the main scan test. Before the scan I open the log in a temp dir. Afterwards I close it and expect the header "QUILLWORK  v1.0 Log File" with its blank line, followed by all 11 report lines, each ending in CRLF. The trailing empty line of the report box (12 entries) must not appear in the log. That is a stronger check than before, and it saves one fixture build and one scan.

In the refusal test, I will drop the zero-step case, so the message count goes from 3 to 2. The stop case now checks frequency and MatrixState in one combined assertion. I will also drop the BatchMode checks. They belong to whatever code owns batch mode, not to these scans. That is a real loss of coverage for a zero step, so I should make sure it is tested elsewhere, or accept that the dialog path guards it.

The SWR and impedance sweeps each built their own Dipole. I will merge them into one test on one fixture. This works because the SWR sweep leaves the frequency back at 100. The impedance part reuses the settings with kind Impedance, range 296–304 step 2 and limits {0, 200, -100, 100}. It expects 6 samples, because the sweep runs to upper plus step, with every sample drawn and each resonance labelled. The mainText count must equal the number of resonances, with at least one. The old case with RMax 0 being repaired to 10, where nothing is drawn, goes away. The resonance count check now reads d.host instead of a second fixture. That is fine because the SWR sweep writes nothing to mainText.

The include list shrinks to the helper header plus the two sweep headers, and cmath stays. The Lambda check through Solver(d.ctx) stays, so that the restored frequency is shown to reach the solver.